Double-click commands on tables and icon lists, and on an icon entry's own command, run through a process-wide store and output handler rather than through the form they belong to. With several forms open, this can mix up variables and output between forms. Each double-click command should run in its own form's session queue. If that form is gone, nothing should run.

Today MTable::setDoubleClickCommand takes only the command text, and activate calls runUserCommand with the command and a flag. The command therefore runs against whatever variable store and output handler were set globally. FormSession's constructor currently installs its own store and output handler as those globals and clears them in its destructor. FormSession is moving to a per-session CommandQueue built on its own MEnvVar, so widgets must say which session they belong to. I'll make setDoubleClickCommand take a FormSession pointer as well as the command. I'll hold the session in a QPointer so that a session that has been destroyed reads as null, and activate will then return without running anything.

This header needs the full FormSession include rather than a forward declaration. MListWidget, MListWidgetItem and MButton get the same treatment, and buildTable passes &session. Table rows also stop calling runCommand directly and go through session.run. A test should check two things: a double-click runs in the owning session, and nothing runs once that session is destroyed.